In a synastry overlay, the second person's Chiron and asteroids never appear on the inner ring, even when the settings turn them on. The natal ring shows them, so the chart is incomplete and their contacts are missing. They should be drawn and counted wherever the settings show them.

Right now castOverlay copies only the twelve inner bodies into transitBodies_, fills their signs and houses, lays out labels and draws. Nothing carries Chiron or the asteroids for that ring, and the natal asteroids live only in extras_. So castChartType, after casting person B, keeps B's NatalPoints and speeds but drops B's asteroid positions. I can't widen castOverlay's signature without touching every caller. Instead I give the engine setOverlayAsteroids, which stores the points and raises a pending flag. castOverlay consumes that flag once and sets transitAsteroidsShown_ only when something was handed over and anyAsteroidShown() is true. An overlay cast without it shows no asteroids, and no stale set from an earlier cast leaks through. The asteroid speeds are zeroed because the overlay has none.

I also need asteroidPoints() to read B's Chiron and asteroids from extras_ starting at kFirstAsteroid, so castChartType can capture them before A's chart overwrites them. transitAspects and the label layout then have to include the shown entries. Tests should pin down three things. A synastry with asteroids enabled lists B's asteroids. A second overlay cast without setOverlayAsteroids shows none. Disabled settings suppress them.